Several test files each write their own small status sink that records status-bar text. The copies differ: some lock and some don't, some keep the part number and some drop it, some install themselves and some need manual installing. I want one shared recorder that every test uses, so status assertions behave the same everywhere and no test has to manage the global sink by hand.

In this support header, RecordingStatus installs itself as the status sink when constructed and uninstalls when destroyed. It stores (part, text) pairs under a QMutex and offers last(part) and saw(text). The update controller test keeps a QStringList of "part:text" and installs and uninstalls in SetUp and TearDown. The watermark test's CapturingSink needs manual installStatusSink calls. The rename test's StatusRecorder keeps texts with no lock at all, and the shared Recorder carries its own statusText as well. I will fold all of these into one recorder in the support directory. It installs on construction and removes itself on destruction. It can also be uninstalled early, which the watermark test needs before it compares. It returns plain texts and "part:text" tagged strings, and it always locks, because batch jobs may report from worker threads.

Here I drop RecordingStatus along with the QMutex and engine/platform/status.h includes, and include the shared header instead. Any test that uses last(part) or saw(text) from this header probably has to be rewritten against texts() or tagged(), and I still need to find those tests. I also point the ItemShell include at engine/platform instead of gui/catalog. The existing status assertions in the rename, watermark and update tests are the check: they should pass unchanged in meaning, including the Chinese message text and the part prefixes.